The fan model tests carry the same helper in two places. It finds the newest command sent to the fake helper while skipping the status questions that follow a Smart command. One copy is a local lambda in the test that checks what each preset sends. The other is a method on the features test class. Keeping two copies of the same lookup invites drift. Any test built on the shared fan model fixture should be able to ask for the last command the same way, from a single definition.

Today EachPresetSendsWhatItMeans defines a lambda, lastSent. It walks helper.sent backwards with std::find_if and returns the first entry where ipc::isCommand is true, or a default ipc::Request if none matches. FanModelFeaturesTest has a protected lastCommand method with the same body. The only reason for skipping non-commands is that selecting Smart is followed by status questions, so the very last request is not the command we want to check. This duplication is the whole problem. There is no behavioural bug.

My plan is to move the helper into FanModelFixture as lastCommand, next to waitUntilApplied, and make it const because it only reads helper.sent. Its comment should keep the note about Smart. The fixture file then needs the algorithm header for std::find_if. FanModelFeaturesTest shrinks to an empty subclass. This test switches every lastSent call to lastCommand. I could have left the lambda in place and only deleted the features copy, but then the preset test would still own a private duplicate. Putting it in the base fixture lets every fan model test share one definition. The name lastCommand is already used by the features tests, so I keep it.

The edge case stays the same: an empty or command-free history gives a default Request. No new test is needed. The existing assertions on setFraction at 0.6, 1.0 and 0.85, on setSmart with its JSON settings, and on setAuto should pass unchanged. That shows the shared helper behaves like the two copies it replaces.